Two problems in the service. Change events are named only by table, so a test's service instance and the user's own service wake each other's readers. A request whose client has given up or died keeps running to completion, and the next client waits for it to finish. Each instance needs its own events, and abandoned requests should stop promptly.

Today `GetChangeEvent` builds the event name from the prefix and the table name only. Every process that touches one table gets the same global event, whatever service instance it belongs to. The channel names already carry the instance, so I'll set the instance per process before the data folder is prepared, in `Prepared`. I'll put it at the end of the event name, as on the channels, so an empty instance keeps the plain name the user's service uses now. The peer waiter in the tool needs the same setting, or it listens on the wrong event. A test should put two instances on one table, commit on one, and show that only its waiter wakes. A pulse only wakes waiters that are inside their wait, so the test has to commit repeatedly.

For abandoned requests, the constructor currently does nothing after building the two databases. Calling `Interrupt` from another thread would need a watcher thread. Instead I'll install a SQLite progress handler that asks each channel's `ClientGaveUp` on the statement's own thread. That check runs often, so it must stay cheap. It also makes the channel's `state_` an atomic that any thread can read.